Several small faults in the main window need fixing. After any scanner command, SANE stays running until a process exit handler shuts it down, and by then the back-ends' static objects may already be gone. Answering "Yes" to the save question on close should go through the same steps as the save command, including leaving crop-frame mode. Plain message boxes should carry the program title and version. Toolbars should not be movable, because the settings cannot restore arbitrary positions. Resizing should forget the last drawing point. At start without fit-to-window, the zoom menu should show 100 % checked.

Each of these is a separate mismatch between what the main window does and what it should do. I want to fix them together and cover each with a test in the main-window test file, next to the existing loading tests. The scanner case matters most. Calling GearScanQuellen starts the SANE interface, and shutdown is probably left to an exit handler. That handler runs after the back-ends' static objects are destroyed, so teardown can touch freed state. The close path (Schliessen) should end the scanner interface itself. The test starts SANE through a real query, checks GearScanGestartet, declines the save question with a captured "No", and expects the interface to be stopped once close succeeds.

For "Yes" on close, I don't want a second save path that misses steps the save command performs. Instead, close should go through the step shared with the commands. One visible effect of that step is ending crop-frame mode, so the test sets BildBearbeitet and Fotoschnitt, answers "Yes", and lets the save dialog be dismissed. Close then returns false because nothing is saved, but Fotoschnitt must already be false. The test resets the flag afterwards so later tests start clean.

Plain messages should carry the same title as the main window: "Zelvano " followed by ProgrammVersion(2). I check this with a timer that polls for the active modal dialog, reads its title and closes it. The test also checks that AnwendungsTitel() matches the window title, so both come from one source.

The toolbars are a matter of consistency with the settings. The settings store only the left, top and right docks and the floating state, so a toolbar moved anywhere else cannot be restored. Making ToolBar1 and ToolBar2 fixed is simpler and more honest than adding more stored positions.

After a resize, a stored ZeichenX/ZeichenY refers to the old geometry, so both should go back to -1. The test shows the window, resizes it and processes events. Finally, the start case needs its own window rather than the fixture's. ZoomFaktor is 0.0 as at program start, BeiStartEinpassen is false, and FormShow runs. mAnsZoom100 should then be checked and mAnsZoomEinpassen not. Probably the menu state is currently only set when fitting applies. Other test files are being extended at the same time, with a shared helper that waits for a folder model to load. That is outside this file but needs to be in place for the build.